Round-trip printing loses or moves words when a COPY member's boundary falls inside certain clauses. In a file description, the clauses print in the template's order rather than the order of the source text. A member that ends with BLOCK ahead of RECORD therefore does not keep its own words. The USAGE keyword, which the template omits, disappears when a member boundary follows it. Line breaks after a member holding a picture can also push later clauses past the right margin. The printed program and each member should reproduce the source text faithfully.

The round-trip tests print a program back out and write every member that splits a clause or header to its own file. Each case gives the source, the text the member should hold and the words it must contain. Today the printer lays out a file description's clauses in the template's fixed order. That is fine while the whole description sits in one file. When a member ends with BLOCK and RECORD follows in the main text, or the member ends inside RECORD after BLOCK, the template order pulls words across the member boundary. The member then no longer matches the source. The fix is to print the clauses in the order the text has them. The line-break measurement has to walk the clauses in that same printed order, or the margin check counts the wrong widths. That mismatch is probably why the clauses after a member ending in PIC 9(4) can run past the right margin.

USAGE is a separate problem. The template drops the USAGE keyword, which is harmless until a member boundary falls between USAGE and the usage itself. I would rather not change the usage template for every program, so I am adding a conditional template entry for code 268. It applies only when the usage argument carries a COPY token, or a copy-end separator whose beginning is not null. Its condition is CondUsageCut, and it returns 0 when the usage argument is missing. Other programs keep their current output.

Adding that entry changes the template-table invariants. The table size goes from 1409 to 1410, 268 joins the conditional code set, and the conditional count goes from 13 to 14. The unconditional count stays at 1396.

The new cases should pin down five things. First, a member ending with BLOCK ahead of RECORD. Second, a member ending inside RECORD after BLOCK, where the member must hold FD, BLOCK and RECORD. Third, the clauses after a picture-holding member staying within the margin. Fourth, an empty member sitting between USAGE and DISPLAY, which must print empty. Fifth, a member ending with USAGE, which must keep D1 and USAGE.